The tooltip for the octave-down effect's input level dial misspells "default" as "deafult" ("By deafult it is set to mid position."). Users see this typo whenever they hover over the control. The wanted outcome is for the tooltip to read "By default it is set to mid position."

The input level hint text lives in `inputLevel()`, which returns two lines. The second line contains the typo "deafult". That hint text feeds the tool tip of `dialInputLevel`. The test `HoldsEveryControlInItsArrangement` compares that tool tip against a hard-coded expected string, so the test carries the same misspelling. If I fix only the hint source, the test fails. If I fix only the test, it no longer matches the UI. Both have to change together.

Another option is to have the test build its expectation from `hints::inputLevel().join('\n')`, as it already does for `guitarTuning()`. That would track the source automatically, but then the test would stop checking the actual wording. Keeping the literal means the test pins down the exact corrected sentence, including the line break and the `noPedal` suffix. I should still search the project for other copies of "deafult", such as translations or docs, that might need the same fix.